If the database link drops after the store's balance call has taken a player's money but before the purchase is stored, the retried record pays again. A lost link must never charge twice or deliver twice, and a test must be able to reproduce exactly that timing.

In the worker, servePay runs the handler's check (handleTransaction, which for a balance payment takes money) and then stores the outcome in one pass. When the link is lost during the storage, the entry is put back and servePay starts over, so the check runs again. I want the record to carry its check outcome (checked flag, return value, result), so that a retry goes straight to a separate storage step. Caching the result by serial in the worker would work too, but the entry already travels through the queue, so keeping the outcome on it is simpler.

The test has to cut the database link after the balance request arrives and before it is answered, so the fake verification service (its header here) takes a one-shot hook. serveConnection runs the hook on the service's thread after it reads the request. The hook is swapped out under the mutex and called with the mutex released, so that mLink.cut() cannot deadlock. The sockets in the service and the relay are closed on exec, so the program under test never holds the relay's port. The test should pin one balance request, one delivery with "0:ONCE:0:600", and one stored record.